The canvas redraw benchmark builds its own headless desktop by hand. It starts the headless host at 1280×1024, makes a temporary home folder with mkdtemp, redirects the home folder to it, and opens the application's resource file. At the end it undoes all of that in reverse. This bookkeeping is inline and repeated, and every early exit has to remember each cleanup step. I want the benchmark to get a ready desktop from one reusable fixture that cleans up after itself, so new benchmarks can share it. The measured work and the reported counters must stay the same.

BM_CanvasRedraw currently does the setup and teardown itself. It calls host::StartHeadless(1280, 1024), builds a temp path from std::filesystem::temp_directory_path with a "kinoloop-bench-XXXXXX" template, and runs ::mkdtemp on it. If that fails it skips with "no temporary folder" and stops the host by hand. It then calls SetHomeFolderForTesting, opens KINO_APP_RSRC with OpenResFileAtPath, and after the inner scope closes the resource file, clears the home override, removes the folder and stops the host. The error branch already has to repeat part of the teardown, which is the fragile part.

I'm moving all of that into a BenchDesktop object from a BenchDesktop.h header. It is constructed with the screen size and exposes Ready() for the mkdtemp failure. I expect its destructor to do the reverse steps in the same order. The header should live beside the benchmark so other benchmarks can include it. The includes for stdlib.h, filesystem, HeadlessHost, MacFolders and MacResources then leave this file, as long as BenchDesktop.h or its source pulls in what it needs. Order matters here. The app, animation and window live in an inner block, so they are destroyed before the desktop object at function exit. That keeps the old sequence in which they go before the resource file is closed and the host stops.

One edge case is the failure path. The destructor must handle a desktop that is only partly set up: the host may be started while no folder exists, so it should stop the host but skip removing or restoring anything it never set. The rest of the benchmark stays as is, including the redraws_per_second rate counter (only rewrapped) and the canvas_width counter. A check worth running is that both Arg(4) and Arg(6) still run back to back, which shows the teardown lets the host start cleanly a second time.